Each hit's timestamp is parsed over and over: once for the day, again for the record's packed time, again for the hour tally, and again for the robot tally's second of the day. On large logs this repeated work costs time. Each timestamp should be read once per hit, with the same results as today.

Right now HourTally::Add takes the raw time text and calls HourOfTimestamp itself, and the robot tally calls SecondOfTimestamp separately. The month analysis also runs TimeTexts::Prepare on every hit. The hit preparer already works out per-hit facts once, so it is the right place to compute the packed time, the second of the day and the hour, and to store them on the hit. I am keeping Add(time, …) as a thin inline wrapper over a new AddAtHour(hour, …) so existing callers still work. AddAtHour keeps the hour < 0 guard, so an unreadable time still counts nothing.

The hour can come from secondOfDay / 3600 whenever the second is valid. If the second is not valid, it falls back to HourOfTimestamp, because a time can have a readable hour with bad minutes. While I am in SecondOfTimestamp I will replace the loop that picks which variable to fill with four unsigned digit checks. Subtracting '0' from the unsigned value makes anything below '0' wrap around, so one "> 9" test rejects every non-digit. Tests should pin minutes 59 and 60, second 60 being clamped to 59, non-digits on both sides of the digit range, and hours that match the text's HourOfTimestamp.